The "aspect" option accepts values it should refuse. These include a negative ratio such as "4:-3", "-4:3" or "-1.5", and non-numeric values such as "nan" or "inf". Such a value should be rejected with "Incorrect aspect ratio specification.", and the previously set aspect should stay in place. The rule should hold both for text options and for aspects given through output option records. Otherwise a bad value reaches the encoder silently.

The option tests check that "16:9" and "1.3333" set frameAspectRatio, but no test covers bad input. Judging by the cases I want to reject, the parser probably takes any number or num:den pair, so a negative, NaN or infinite ratio can end up in frameAspectRatio. I need to check the actual parsing code. The fix belongs in the single place where aspect text is turned into a ratio, so that parseOption and applyOutputOptions, which the records go through, both refuse the same way. A check added only in the string path would let record.aspect = "-4:3" through. A failed parse has to throw EngineError before anything is assigned, so the earlier value survives. I also need to decide how zero is treated, either as a "no aspect" value or as an error, and check whether "0:0" divides into NaN.

The test fixture now sets its sink with setLogSink instead of assigning to logSink. That follows the task's sinks being set through methods, since the header says sinks do not change during a run. The new test sets "16:9" and then loops over "4:-3", "-4:3", "-4:-3", "-1.5", "-0.01", "nan" and "inf". For each one it expects the exact error text and a ratio still near 16/9. Then it sends a record with aspect "-4:3" through applyOutputOptions and expects the same message from EngineError.